When a test opens a file dialog or input box that its script does not answer, the scripted dialogs only set an `unexpected` flag and cancel. A test that never checks that flag still passes. Such unscripted prompts should fail the test that caused them, with a message naming the prompt.

Today ScriptedFileDialogs records every request. When its queue of scripted files or inputs is empty, it sets `unexpected` and returns an empty path or nullopt. Whether that counts as a failure depends on each test remembering to assert on `unexpected`, so a stray dialog can go unnoticed. I want the failure raised at the point of the call. ADD_FAILURE rather than FAIL fits here, because these are non-void virtual overrides and the flow should go on to the cancel answer. I'll include gtest in the header and report the request title for file dialogs and the prompt for input boxes, so the message says which dialog was unscripted. The `unexpected` flag stays for tests that already read it, and I'll update the header comment.

This will expose tests that have been relying on silent cancels. One example is the SaveTab test where the window asks for a file before selectDatabaseRequested fires. Those tests need their expected cancels scripted explicitly with empty answers. The question-answering ScriptedDialogs should probably get the same treatment, so that all scripted prompts behave alike.